On the sample project's world map, the places of the story do not clearly show icons of their own. A player cannot tell two different stages apart by their icon in "bmp\WorldEvent.bmp", either while the place is still open or after it is cleared. Each place that plays a different stage should have its own icon row, and the pictures in those rows should really look different. Entries that are only variations of the same stage may share a row. The sample should keep meeting this as its map and bitmaps change.

The world map tool tests load the sample's "default/WorldMap.dat" through cWorldMap and walk its stages. Nothing yet checks how the world entries use the icon sheet. Each cMapStage carries an m_nIconRow, and the sheet is a strip 64 pixels wide, cut into rows 32 pixels tall. I read that as a 32 by 32 icon for the open state beside one for the cleared state, though that layout still needs a look. Two faults can slip through. Two places can point at the same row, or two different rows can hold identical pixels, so that open and cleared both look the same across places. Checking only that the row numbers differ would miss the second fault.

The test I plan takes the world entries from Entries(map, MAPSTAGE_WORLD) and requires at least two of them. Each row must be non-negative and must fit inside the bitmap's height. Every pair of entries with different m_strStageFile must then have different rows, and the pixels of those rows must differ too. Comparing whole 32-line strips of 64 pixels covers both icons in one go: it catches a copied row, but it would not fail if only one half of the row matches. Entries that share a stage file are skipped, because variations of one stage may share an icon. Failure messages name the captions through SjisToUtf8, since they are stored in SJIS. That is why platform/TextCodec.h is needed, and platform/BmpFile.h for ReadBmpFile.

The sample data probably has to change as well, so this test can pass. That means new distinct rows in WorldEvent.bmp and new m_nIconRow values in WorldMap.dat. Alongside this work, the other tests check the sample's banner word cells and hero facing. Those checks are separate and do not touch the icon check.